The application always looks the same whatever the desktop uses. On a dark desktop, the window, the lists, the buttons and the popovers can clash with everything around them, and some text may become hard to read. The application should follow the desktop's light or dark choice, including a GTK theme that asks for dark. A person should still be able to ask for light, dark or automatic, and that request should be read leniently about case and spaces. In either palette, every styled text and background pair has to stay readable.

The tests in this file cover the launched window and its delegate. They do not yet check colours. The styling probably assumes one palette, so a dark desktop palette can leave fixed stylesheet colours next to text the system has darkened or lightened. I plan to make the palette choice a pure decision. It takes the person's request, the GTK theme name and the desktop's current palette, and returns a light or dark mode. From that mode I can build both a palette and a stylesheet. Keeping the decision separate from the running application means a test can call it directly, without changing the environment or the platform theme.

There are three sources for the choice, and they have an order. An explicit "light" or "dark" request always wins, even against the desktop's palette. The request is trimmed and matched without regard to case, so " Light" counts. An empty request or "auto" falls back to the desktop. A GTK theme name with a ":dark" variant, such as "Adwaita:dark", means dark even when the palette handed over looks light, because some platforms report a light palette while GTK is set to dark. Without a GTK hint, the desktop palette's Window colour decides. A table of six cases pins this down, including "auto" with plain "Adwaita" staying light.

Readability is the harder part. I could list every colour pair by hand, but that list would go stale as the stylesheet grows. Instead, the test reads the generated stylesheet for each mode. It finds every rule that sets both a `color` and a solid `background` (six-digit hex or `white`) and computes the WCAG contrast ratio, using relative luminance with the 0.03928 linear threshold and 0.05 offsets. Each pair must reach 4.5:1. Selectors with `:disabled` are skipped, as is usual for disabled text. The palette's own pairs must meet the same bar: WindowText on Window, Text on Base, ButtonText on Button and HighlightedText on Highlight. Each palette is built on top of the style's standard palette.

A regex-based scan can pass by matching nothing. So the test counts the rules it actually checks and requires at least eight (the buttons, the lists and the popovers). If the stylesheet's format drifts, the test fails instead of going quiet. The QVERIFY2 message names the failing selector.

Other places have to agree with the window's palette. The web view's surround probably needs the same mode; the preview page should carry a dark variant keyed on a data-surround attribute. The screenshot tool should capture the table preview so both looks can be inspected. The test file needs QRegularExpression, QStyle and cmath.